On a printed data sheet for a belt-driven fan, the multi-curve performance chart is crowded. Its labels (efficiencies, powers, speeds, scale values) run into each other because the chart is laid out at the picture box's own pixel size. The chart should print with every label and caption standing clear, in both Chinese and English, and still fill the box.

Today COutputReport::FillPictures reads the PIC1 box size and passes that width and height straight to SaveCurvePicture. The multi-curve belt sheet is drawn by DrawBeltFanSheet at the given size, but its texts keep their screen size whatever that size is. So in a small box the labels crowd together. The fix is to lay the belt sheet out at more pixels than the box has, in the box's proportions, and let the report scale it down into the box. The text then prints a little smaller, about 7 points, and the labels separate. Shrinking the fonts inside the chart code would also work, but it would change the screen view too. Scaling leaves the screen drawing alone and keeps the change in the print path.

I'll declare BeltSheetPrintSize(boxWidth, boxHeight) in the belt sheet header, returning a QSize. The report applies it only when multiCurve is on and the item's kind is 0. Single-curve pictures and the other kinds keep the box's own size, and a box with no size still gets no picture. Tests should pin down three things. The single picture still matches the box. The multi-curve sheet is wider than the box, with the same aspect ratio to within 0.01. The chart's labels don't overlap in either language.